When the device writes its settings file, a record that fails validation (or an all-zero record) can overwrite a settings file that is already good, so a valid configuration gets replaced by garbage. The existing good file should be kept whenever the new record fails the check. In every other case the file should be rewritten as usual, and the behaviour should be covered by tests.

Today the settings file is built from the first 40 bytes of the record by SettingsFileBytes, and nothing decides whether an existing file is worth keeping. I want a single predicate, KeepSettingsFile, taking the new record plus a pointer and size for whatever file is present. It returns true only when the record fails the validity check and the present file is a full-size file that does pass it. Putting the decision in one pure function keeps the file I/O caller simple, and I can test it without touching storage. I am not folding this into SettingsFileBytes, because that function has no view of the existing file.

The edge cases fall out of that rule. A missing file (null, size 0) is not kept. A short file, such as 39 bytes, is not kept and is not even parsed. A failing file is not kept either, since there is nothing good to protect. A good record always overwrites. A default-constructed DeviceSettings has to count as failing. The write path elsewhere probably still needs a look so it calls this predicate before writing. The test drives a table of these cases, using a record with an out-of-range LoggerStartLevel as the failing one.